On a processor without RDTSCP, such as QEMU's kvm64 model that some hypervisors use by default, the benchmark programs and drivers die of SIGILL in their first interval. Nobody learns why, and they may leave a file behind. Each one should instead check, before measuring or making any file, that the processor runs the counter's instructions. If it does not, it should print one line naming the missing instruction and exit with status 1. This needs a unit test too.

Today each entry point calls straight into the cycle counter, whose reads use RDTSCP and CPUID or LFENCE, so a missing instruction shows up only as a SIGILL. I am putting the check in one shared place, counter_runs_here, called with a flag for whether LFENCE is used. It runs before any file work: in the RAND_bytes entry after guard_process_files, in the lab's main after subject_start and before run_lab, and in the fence bench before it allocates its block. I could check CPUID feature bits instead, but those can say the wrong thing under emulation. Actually running each instruction and catching SIGILL tells me what really executes. That means installing a temporary SIGILL handler and jumping back out of it. The process's own SIGILL handler then has to be restored exactly, and a probe that runs after a caught fault has to still work.

The unit test sets its own SIGILL handler first. It then probes UD2, RDTSCP, CPUID, another UD2, RDTSC and LFENCE in turn, expecting false for UD2 and true for the others. It also checks that signal() hands back its own handler unchanged, and that counter_runs_here(true) is true here. The program-level test uses qemu-x86_64-static -cpu kvm64 when it is installed. It expects status 1, the single "Cannot count cycles" line, and an empty working folder.